When a drawing is fitted to the window, arcs can be cut off. The extents take a whole circle's outermost rim points, wherever the view stands, but an arc adds nothing in the extents pass. Its bulge past its own points can fall outside the fitted view. Fitting should take each arc's rim as it is actually drawn, with the same direction and ends the drawers use, so no arc is clipped.

Today DrawObjCircle adds four extreme points (top, bottom, right, left) through CircleRimPoints in the extents pass. DrawObjArc returns at once whenever DrawEnabled is off, so an arc gives the extents nothing. DrawObjArc and FastDrawArc also each compute three LineAngleD angles and call ArcRunsBackward to choose between a1→a3 and a3→a1. I move ArcRunsBackward into the geometry header and wrap that choice in ArcDrawnAngles, so both drawers and the extents agree on which side of the circle is drawn. For the extents, an axis extreme of the circle should count only when it lies on the drawn sweep. SweepHolds tests that with cross and dot products alone, not more angles, because every arc in the drawing is asked. The rim helper probably uses it. CircleRimPoints becomes a type-aware DrawnRimPoints, and its other callers still need a look.

The edge cases sit in SweepHolds. Ends count as on the sweep. Start and end in one direction mean the whole circle, because the surface draws it that way. Exactly opposite ends are a half turn, decided by the sign of S×Q. Tests should pin those three cases and a sweep longer than half a turn. They should also check that ArcDrawnAngles gives the same angles as the old inline code, and that an arc crossing the top of its circle extends the extents to the centre's Y plus the radius.